When the analysis of a signed revision collects the references its objects make, an object's text is cut off wherever the cross-reference table lists the next object. If a listed offset falls inside another object, for example inside a string of a page dictionary, the rest of that object is never read. References after that point are missed, and a later update that defines such a referenced object is not reported. A reader parses each object whole, so the analysis should too. It still needs a bound on the work when text never ends, and in that case it should report the revision rather than pass it silently.

Today `writtenReferences` gathers the offsets of every in-use, in-file entry of the table into a vector, sorts it and removes duplicates. It then hands `scan` the slice from each offset up to the next offset, or up to the end of the file for the last one. `scan` tokenizes with qpdf's tokenizer and records every `number generation R` whose number is at least `from`. In one-object mode it stops at `endobj`, `stream` or `startxref`. The per-slice cut exists so that text that never closes, such as an unclosed string, is read only once in total rather than once per object.

That cut is the problem. Offsets come from the table, not from the structure of the text. If an entry points into the middle of another object, say at `6 0 obj << >> endobj` sitting inside a `/Pad (...)` string on page 2, then page 2's slice ends there. A later `/Fm1 99 0 R` on that page is never seen. A real reader parses page 2 to its `endobj`, so object 99 really is referred to, and an update that adds it should produce the "referred to but did not have" finding.

So I let each scan run from its offset to the end of the file and stop only where the object ends. Besides the three existing words, I also stop at a second `obj` word once a header has been read. Running into the next object's header then ends the reading even when an `endobj` is missing. Inside a string, `obj` is part of a string token, not a word, so it does not count. `scan` now returns how many bytes it consumed: the input position at the stopping word, or the whole text length at end of input. The caller needs that count to bound the total work. I keep the offsets in a `std::set`, which gives sorted unique values directly, so the sort-and-unique pass and the `<algorithm>` include go away.

Without the per-slice cut, the unclosed-string case would read the file once per object, which grows quadratically. Rather than bring back a structural cut, I give the loop a byte budget of four times the file size plus 1 MiB. The extra megabyte keeps tiny files from tripping it on ordinary overlap. Each scan's count is subtracted from the budget. If one scan reads more than what remains, the function gives up and returns `std::nullopt`. Returning an empty set instead would wrongly say the revision refers to nothing, so the return type becomes `std::optional<std::set<int>>`.

The caller in `RevisionAnalysis::compare` must handle the empty optional. When a set comes back, it moves the set into `written` as before. When nothing comes back, it notes a `Change::Other`, "adds objects to a revision whose objects run into one another", so an update on such a file is flagged rather than trusted. The object-stream pass after the loop is unchanged. Some edge cases remain. An offset at or beyond the file size is still filtered out. An empty slice returns zero bytes read. Duplicate offsets are still scanned only once.

The test should build page 2 with a string holding a fake `6 0 obj << >> endobj`, followed by a reference to object 99. It should add a table row for object 6 pointing into that string and bump `/Size` and the subsection count to match. It should then sign the file, append an update defining 99, and expect the "lacked" message. That pins down that a listed offset inside an object no longer truncates it. To share the setup with the existing cases, I split the helper into building the page-2 file and signing-plus-updating it.